When the service fails to start, what the executable set up before the engine ran, such as the listening socket and the port it published in the registry, is not reliably torn down in a defined way. That includes failures that happen before the application itself starts, such as an unusable working directory. The failed start should be logged first. Then the start should be withdrawn, so that no stale port is left for clients to find. If the withdrawal itself fails, that should be logged too, and the service must still report STOPPED and exit 1.

The host already handles a failed start. It prints "Failed to start application: <reason>", exits 1 and reports START_PENDING followed by "STOPPED/1359/0/0/stop". What is missing is a defined step that undoes what was prepared before the engine ran. The executable opens the early listener and publishes its port. If the start then fails, that port value can stay in the registry and point clients at a process that is gone. The end-to-end test only checks that "Closing passive socket" appears somewhere in the log. Nothing fixes whether it comes before or after the failure line, or proves that the engine never ran.

I want the host to give the application one abandon step on every failed start, and to run it only after the failure has been logged. That covers a throwing start and also the working-directory check that fails before start is ever called, since the executable published the port either way. If abandon throws, I log "Failed to abandon the start: <reason>" and still go on to report STOPPED/1359, so cleanup problems cannot hide the real failure. Withdrawing the port has to go through the registry, so the registry key needs a way to read a value and delete it. It should also remove the port only while the value still holds our own number, because another engine may have published its port since.

The tests should pin four things. A throwing start leads to exactly one abandon and no run, with the failure line logged before the abandon's "Closing passive socket". A throwing abandon is logged and the last report is still "STOPPED/1359/0/0/stop". The unusable-directory case also counts one abandon. End to end, the log order is started, then failed, then closed, and "Exiting OVRA" never appears.